Changing pitch or speed on a running loop can make the time-stretcher grow its internal buffers on the audio thread. That allocation happens mid-callback and risks dropouts or glitches, especially the first time a given pitch step or extreme speed is used. All the memory the stretcher could need across the allowed pitch and speed range should be in place when the loop player is created. After that, ratio changes during playback should never allocate, and the player should still start from a clean, neutral state.

Right now CreateLoopPlayer builds the RubberBand stretcher and calls setMaxProcessSize(kLoopMaxProcess), and then nothing more. That bounds the per-call block size, but it does nothing for buffers that depend on the ratio. The pitch shifter's resampler keeps phase tables whose size depends on the current ratio. So the first time a user reaches a pitch step or an extreme speed, those tables can be reallocated inside process on the audio thread.

I want a set-up pass that drives the stretcher through every ratio it can meet. The input buffer gets zeroed. For each pitch from -kLoopMaxPitch to kLoopMaxPitch I set the time ratio and pitch scale through the same TimeRatioOf and PitchScaleOf helpers that playback uses, so the ratios match exactly. I run a couple of full kLoopMaxProcess blocks and drain available() into scratch in chunks no larger than kLoopMaxProcess. Draining matters, or the output ring could grow instead. I do this once at kLoopMinSpeed and once at kLoopMaxSpeed. My understanding is that the resampler alternates between two states on each ratio change, and with an odd number of pitch steps, two passes put every ratio into both states. That is probably right but worth checking against the library. Afterwards I reset the stretcher and restore ratio 1.0 and scale 1.0, so playback starts clean.

Walking only the extreme speeds, rather than every speed, assumes they give the largest tables for each pitch. That is worth confirming. The pass adds start-up cost, which is acceptable here. A useful test would hook allocation on the audio path and sweep pitch and speed after creation, expecting zero allocations. It should also check that the first output after creation matches a fresh stretcher at neutral ratios.